Several source files have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines are indented inconsistently, and include blocks are out of alphabetical order. This makes the code harder to read and review, and it adds noise to later changes. Bring these files back in line with the project's formatter.

In the sync module loader, loadEntry prints to stderr when the module fails to load. That call to std::fprintf puts the translate call and its .arg on a single very long line. noSyncSupportMessage has the same problem: the translate call and its message sit on one line that runs past the column limit, and .arg is chained underneath. Nothing about behaviour is wrong. The strings, the translation contexts and the return values all stay as they are. The only problem is layout that a formatter would not produce, probably because the code was edited by hand.

I will rewrap both calls the way the formatter does, with the arguments broken onto continuation lines and qPrintable split out. I will not hand-tune the line breaks, because the next formatter run would just undo them. The other files need the same treatment: long translate calls rewrapped, and include blocks re-sorted, for example alert_sound and secret_store. Reordering includes could change compilation if a header depends on something another header includes first, so the build needs to pass after the re-sort. No new test applies. What I want to confirm is that the formatter reports no further changes and that the translatable strings keep the same contexts and the same text, so the existing translations still match.